The test helper that loads the built LV2 plug-in searches the folder around the bundle and then asks the host for the plug-in by its URI. If another bundle with the same URI turns up first, for example an installed copy, the tests quietly load that one instead of the build. The LV2 tests should load exactly the plug-in held in the built Kalvo.lv2 bundle, or load nothing. When nothing loads, the helper should keep the host's reason so a failing test says why. The VST2 and VST3 paths should work as before.

Today `loadFormat ("LV2")` takes KALVO_LV2_BINARY, goes two folders up to the folder that holds Kalvo.lv2, and calls `searchPathsForPlugins` on it. It then passes KALVO_LV2_URI to `load`, which runs `findAllTypesForFile` and uses the first match. A URI doesn't say which bundle it lives in. If the same URI is also defined somewhere else the host can see, the tests may exercise that plug-in and not the one just built. `load` also drops every error: when `found` is empty it returns a `LoadedPlugin` with only its format set, and the string that `createInstanceFromDescription` fills is a local that is thrown away. A failure only shows up as a null instance with no reason given.

The fix is to describe the plug-in from the bundle folder itself, which is the parent of the binary, and not from a URI. The tools' `loadPlugin` needs the same thing, so I'll use one shared `zarq::describeLv2Bundle` from hosting/Lv2Bundles.h in both places. It takes the LV2 format, the bundle directory and an error string, and returns an optional description. Putting a bundle filter around the old search-then-lookup here would duplicate logic, and it could drift from the tools' version. With this change the file no longer needs KALVO_LV2_URI, so the header comment should list only the three binary paths.

To keep the reason, `LoadedPlugin` gets an `error` member. I'll add an overload of `load` that takes a prepared `LoadedPlugin` and a description, and creates the instance at 48000 Hz and 512 samples straight into `loaded.error`. The existing `load (format, fileOrIdentifier)` then sends its first match to this overload. When nothing is found it records "nothing found in " plus the identifier. Inside `createInstance`, the local string would now shadow the new member, so I'll rename it to `reason`. That method keeps throwing the reason away, because it is only for second instances.

Edge cases on the LV2 path. If the bundle can't be described, I still return the `LoadedPlugin` with its format set and the helper's error filled in, but with no instance, so callers see why. If it is described but instantiation fails, the error comes from the host. `loaded.format` has to be moved in before the `load` overload runs, because that overload dereferences it.

A test should pin that the LV2 instance comes from the built bundle even when another bundle with the same URI is reachable. It should also pin that a failed load leaves `instance` null with a non-empty `error`. VST2 and VST3 loading still go through `load (format, path)` and should behave as before.